The settings header comments use the British spelling "colour", while the rest of the program says "color" (ColorPath, "Color usage report", ColorTable). The comments should use "color" everywhere so the source reads consistently and searches for "color" find these notes.

In the TSettings struct, the comment on ColorPath describes palette "(colour)" files. In SettingsDefaults, the comment on startFolder lists the "colour" folder among the folders it provides a default for. Identifiers and menu text elsewhere use "color", so anyone grepping for "color" misses these two notes. Only comments change. The "ColorPath" key name, the field names, the CellSize default of 18 and the fill-from-keys behavior all stay as they are, so no settings file or reader needs to change.

Along with this, I am reflowing some code in the document window source, for example splitting one-line functions such as Caption and IsActive onto several lines and rewrapping the long initializer lists in for loops. That is formatting only. Since nothing compiled changes, no test is needed. I should still check the remaining comments for "colour" and spell it the same way throughout.